When the redraw timer runs late, a mouse move that comes a whole interval after the last redraw is drawn at once. The late tick that follows still grants a redraw, so the next move is drawn again within milliseconds. That means two redraws in one interval. The late tick should count as used by that redraw, and later ticks should behave as before.

Today MouseMove redraws either when the tick has set mUpdateCrosshairs or when a whole RedrawIntervalUs has passed since lastDrawUs. Tick always sets mUpdateCrosshairs. So a late tick that arrives just after an interval-rule redraw re-arms the flag, and the next move draws right away. In the existing test, the tick comes 1 ms after that redraw and the next move 2 ms after it, and the move draws: the throttle is effectively doubled. I want MouseMove to remember whether its redraw happened without a tick's flag. A Tick arriving less than half an interval after such a redraw is then treated as the one that redraw replaced. That tick clears the memory, leaves the flag alone and returns false. Any other tick clears the memory and behaves as now.

Simply ignoring any tick within a full interval of the last draw would wrongly swallow the next regular tick. The half-interval cut separates a late tick from the following on-time one. The header comment for Tick should say this. The test needs to pin down several steps:
- The move after the late tick stays pending.
- The next tick draws it.
- A later interval-rule redraw whose tick is lost is followed, 9.5 ms on, by a tick that counts normally again.
- The move right after that tick draws at once.